Two source files each define a file-local constant named kFrostyTemperature for the temperature at which water under a bridge turns to ice. Identical file-local names clash when sources share one translation unit. Each file's name should be distinct, with no change in game behaviour.

In Unit::GetOccupiedTerrain, a unit below a bridge (mZ < 0) on terrain 58 gets kTerrainRoad2. On terrain from kTerrainBridgeFirst to 57 it gets kTerrainIce when the scenario's mTemperature is at least 4, and kTerrainWater otherwise. The 4 lives in an anonymous-namespace constant, kFrostyTemperature. The placement code defines its own kFrostyTemperature for the same rule in ModifyTerrainForBridge. The two definitions probably collide only when files are compiled together, for example in a unity build. Other file-local helpers across the project (MapTerrain, GroundCondition, InDate, MenLeft, AddLine and similar) have the same problem.

Sharing one constant through a header would also fix this. I prefer to keep each constant local and give it a name specific to its file, kBridgeIceTemperature here. That keeps the change a plain rename that does not touch includes. The value, the >= comparison and the terrain ranges stay exactly as they are. Nothing beyond the rename needs care. A test should pin down unchanged results at temperatures 3 and 4 and on terrain 58. The sources should also be checked to compile together without redefinition errors.